Closing the last browser window ends the run without warning. Quitting asks first when profile writes are still waiting for another program to release the profile. Closing the final window should ask the same question, so the user does not silently lose those changes.

Right now `shouldClose` returns true at once when `m_closing` is set or when the window holds fewer than two tabs. So closing the only window with one tab skips the unsaved-writes prompt that `Application::quit` shows. I want to split the check out of `quit` into `mayEndRun(over, end)` on the Application. It answers true when nothing is pending. Otherwise it asks over the given window and runs `end` if the user agrees. `quit` then calls it with `closeEverything`. In `shouldClose`, when `m_application.windows().size() == 1`, I pass a callback that holds only a weak pointer. The window may be gone before the dialog returns. The callback sets `m_closing` and calls `performClose`, so the second pass through `shouldClose` returns true right away.

The last-window check has to come before the tab-count shortcut and the existing multi-tab prompt, so both paths are covered. `mayEndRun` also returns false while a quit dialog is already open, so no second dialog stacks. Tests should show three things: a one-window close with pending writes shows the dialog, cancelling keeps the window open, and agreeing closes it.